When a player empties a value on the panel (a spin edit or a number field left blank, typed into and then deleted back, or left as a lone "-") and then clears a freeze box beside it and clicks "OK", the handler does nothing at all. The freeze stays on and the game keeps being held, even though the player switched it off. A switch the player turned off should still take effect when a value beside it is empty. Only the writes that need the missing value should be left out. The tests should cover every panel group with option boxes, every way of emptying a value, and the clock freeze in particular.

Today a handler whose spin text is no number bails out before touching anything. `SpeedButton26Click` returns when either the hour or the minute is missing. `SpeedButton20Click` returns when `mhSpin` has no number, so `writeHeld` never sees the unticked `frmhCheck`. The other file's header still says such a handler "writes nothing and holds nothing". That reads well until the player's last act was to clear a freeze. The early return then swallows it, and the continuous effects go on holding the old value. The fix in the handlers is to carry an optional value. When there is no value and the box is ticked, nothing happens. When there is no value and the box is clear, the freeze flag still goes down. For the clock, the day, hour and minute are each written only when present. A new freeze needs both hour and minute, but a cleared box releases the clock regardless.

The test side is thin for this. `NoChoiceSweep::choose` empties a spin or a field only by setting the text to "", and `run` records writes only up to the end of `act`. Nothing ever switches an option off afterwards. I am adding three emptying ways: cleared, typed then deleted with backspaces, and a lone minus. A spin could plausibly parse these differently, so I want the sweep to exercise all of them. A combo has just one empty state, so `empty` simply unselects it whatever way is asked. Crossing every way with every mode and player would triple the runtime. Instead I rotate the way by a turn counter across the mode and player loop, and put the way in the scoped trace so a failure names it.

`run` gains an optional switch-off step. After the group's actions, it restarts the watch's action, empties the chosen values the chosen way, unticks every option, and clicks each line's "OK". It records those writes as `offWrites`. It then runs the timers again and records `afterWrites`. The option-gathering loop and the OK-clicking loop now appear in two places, so I am pulling them out into `optionsOf` and `clickOks` rather than copying them.

The new parametrised test covers only groups that have options. First it learns where each value goes: it runs once with everything chosen and once with that value on its second choice, and takes the places where the writes differ. Then, for each emptied set, it checks three things. The set is all values at once, plus each value alone when there are several. The first check is that no faults occur. The second is that every switch-off write made with the values chosen also appears with the values emptied, except where an emptied value would land. The third is that nothing written after the switch-off with emptied values fails to appear after the switch-off with values chosen. That last check pins the real bug: a freeze still holding after the box was cleared.

The clock gets its own focused test because its freeze patches code. Freezing at 07:15 nops six bytes at 0x52CF53. Clearing must restore the game's own bytes and leave the held weather at 0xFF. The day must still be written as 2. An emptied hour leaves the poked 3 and writes 15. An emptied minute writes 7 and leaves 3. After that, the clock must run freely. Ticking the box again with the value still empty must not freeze anew.

I still need to check that the other freeze handlers beyond max health and the clock get the same treatment. I also need to check that `number()` and `valueInRange()` really treat "-" and a deleted text as having no value.